A Quorlink_02 object is meant to be used only on the thread that created it, but nothing enforces this. A call from another thread runs anyway and races the owning thread on the shared library state. Such calls should run nothing and fail with a clear automation error.

Today every public member of Quorlink_02 goes straight into Member or Trapped, or touches context_ directly. Examples are SetEnhance, SetRef and SetSysZo here, and GetInfo, Measure and the RF test members elsewhere. The header comment says an object must be called on its creating thread, but nothing checks it. A call from a second thread reads and writes the context, settings and instrument link while the owning thread may be doing the same.

I want one private guard, RefuseOtherThreads, as the first statement of every member. It must come before Member or Trapped so the refusal cannot be turned into an "Error" status. It also has to come before taking references such as context_->state->shared.settings. It throws AutomationError kWrongThread (99). To know the creating thread, the object keeps a weak_ptr mark, and public OnItsThread and ItsThreadEnded checks serve the C interface. The header comment needs updating too. Tests should check that a cross-thread call raises 99 and leaves state unchanged, even in trapped members like SetSysZo, and that same-thread calls behave as before.